Writing to /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N or /proc/self/fd/N should always mean that standard or numbered descriptor. Today this works only when following the name's links on the running system succeeds. It should not depend on how /dev or /proc are set up there.

`FsDescriptorOfName` handles only "-" directly, as descriptor 1. Every other name goes through link following until it reaches a name inside a folder of this process's descriptors. That path depends on the live filesystem. If /proc is not mounted, /dev/fd is missing, or a standard descriptor is in an odd state (the file tracks ones closed at start through `FsClosedAtStart`), the common spellings can fail to map even though their meaning is fixed. So I check the literal names first. "-" and /dev/stdout give 1, /dev/stderr gives 2, and /dev/stdin gives 0. For the /dev/fd/ and /proc/self/fd/ prefixes, I parse the rest with `DescriptorNumber`. Link following stays as the fallback for any other spelling, such as //dev/stdout or /proc/thread-self/fd/1.

One edge case is a prefix followed by junk, like "/dev/fd/abc" or "/dev/fd/1/x". That case now returns whatever `DescriptorNumber` gives and never reaches the link walk, so I still need to check that function's handling of bad input. Tests should map each literal spelling and numbered prefix without relying on /proc. They should feed malformed suffixes, and confirm that link-based spellings still resolve to 1.